Today a vertical marker or cross-hair exists only as an element drawn inside a plot area. There is no way to place one over an arbitrary widget, such as a picture or a custom view, and let the user drag it with the mouse. We want standalone marker widgets: a vertical line marker that moves only sideways and a cross-hair that moves freely. Each should sit transparently over its parent, keep its centre at a position set in code, and report while it is being dragged. Dragging should optionally stay inside the parent's area.

The existing markers in this file, TKvMovable and the markers built on it, are TKvGraphElement objects. They are drawn through Draw(QPainter&, const TKvPlotArea&) into a plot and carry an FLine pen. They are only meaningful inside a plot that owns them and converts coordinates for them. Nothing here is a QWidget that can be dropped on top of another widget and receive mouse events itself, and that is what is wanted for things like image views.

I am adding a small widget hierarchy instead of stretching the graph elements. A widget gets mouse press, move and release events, a cursor and translucent painting from Qt, with no plot area involved. The global name TKvVerticalMarker is already taken by the graph element and is registered with KV_REGISTER at the bottom of the file. So I put the widget classes in a Kvmarkers namespace. That keeps the registration and existing users untouched. The base is TKvMarkerControl, with TKvVerticalMarker and TKvCrossHair deriving from it. The line settings reuse TKvSimpleLineSettings, with a callback that calls update(), so style changes repaint at once. Its callback constructor still needs a look to confirm that signature.

Position is expressed as the marker's centre in parent coordinates, not its top-left corner. I take the centre as (width()-1)/2 so that odd sizes land on a pixel. FX and FY are optionals: until one is set, X() and Y() derive the centre from the current geometry. Once set, Place() moves the widget so that centre stays put. resizeEvent calls Place() only when FX or FY has been set, so a marker laid out purely by geometry is not pulled around. SetX and SetY each store and re-place.

For dragging I remember the grip, the offset between the press point and the centre. That way the marker does not jump so its centre snaps under the cursor. A press only starts a drag when FMouseDrag is on and the button is the left one; otherwise it goes to the base class. Release likewise ends only a left-button drag. On move I map the point to the parent and subtract the grip. With FClipToData and a parent present, I bound both coordinates to 0..parent size minus 1. FY is written only when MovesVertically() is true. That is probably a virtual that the vertical marker answers false, so it slides only sideways; the header needs that declaration along with the flags and the OnMarkerMoving signal. The signal is emitted on every move step. QMouseEvent must be included, and position() assumes Qt 6.

Painting uses a pen whose width is forced to at least 1, so a zero-width setting still shows. The vertical marker draws its line through the centre, plus small filled triangles at top and bottom as grips. The cross-hair draws both lines through the centre. Cursors are SizeHorCursor and SizeAllCursor respectively. WA_TranslucentBackground keeps the picture underneath visible.

A test should pin down several things. After SetX/SetY the centre stays fixed across a resize. Before any set, X() follows geometry. A simulated drag keeps the grip offset and emits OnMarkerMoving. With clipping on, the centre never leaves 0..parent width-1 and 0..parent height-1. The vertical marker's Y is unchanged by a diagonal drag. Right-button presses do not start a drag, and with mouse dragging off nothing moves.